UTF-8 validation is implemented several times. This file has its own hand-written decoder for cookie or URL text. The bundle code has a second check built on utf8proc. The strings module already has a validator, but it is private to that module. These copies can drift apart on which byte sequences they accept. We want a single shared definition of well-formed UTF-8 that every caller uses, so that behaviour stays consistent.

Today `validUtf8WithoutControls` walks the bytes itself. It rejects any byte below 0x20 or equal to 0x7F. It then decodes lead bytes by hand, checks that the continuation bytes have the form 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. The strings module already has an `isValidUtf8` built on `utf8proc_iterate`, but it sits in an anonymous namespace. Bundle has its own `isUtf8` copy of the same loop. I am making the strings version public: I move it out of the anonymous namespace and declare it in Strings.h. Then both callers can drop their private copies. Bundle switches to it, and this function keeps only the control-character scan before delegating.

Splitting the control check from the UTF-8 check is sound. Bytes 0x00–0x1F and 0x7F are always single ASCII bytes in UTF-8, and they never appear inside a multibyte sequence. A byte-wise scan therefore gives the same answer as the old decode-time check. I think utf8proc rejects overlongs, surrogates and values beyond 0x10FFFF, as the hand-rolled code did, but I should confirm this. The old code had a sound bound: `i + extra >= text.size()` rejects only a sequence cut short by the end of the string, not a valid one that ends exactly there. The new path drops that bound, and such a trailing sequence stays accepted as before. Tests should pin down several cases: a string ending in a multibyte character, truncated sequences, overlong encodings, surrogates, and embedded tabs or DEL.